The fuska driver keeps its own copies of the standard VGA DAC port numbers. It also builds the hardware cursor preset word by hand with a mask and a shift. Other drivers, such as the Cirrus cursor code, carry the same kind of duplicated port numbers, cursor constants and bit-packing. I want fuska's palette and cursor code to use the shared VGA port definitions and the shared register bit-field description from the common headers. The values written to the hardware must not change.

Today fuskaSetColor range-checks the index against DAC_ENTRIES and then writes it to the DAC write-index port. It follows with three 6-bit components to the DAC data port, using two file-local defines for the ports. fuskaMoveCursor clamps hiddenX and hiddenY. It then packs them into REG_CURSOR_PRESET with CURSOR_PRESET_MASK (0x7F) and CURSOR_PRESET_X_SHIFT (8). That puts the rows in bits 0–6 and the columns in bits 8–14.

The header is being reworked. It now includes hw/vga.h and hw/field.h and aliases hw::vga as vga. It also drops CURSOR_PRESET_MASK and CURSOR_PRESET_X_SHIFT in favour of CursorPresetColumns (Field<14, 8>) and CursorPresetRows (Field<6, 0>). So this file has to follow, or it stops compiling. I swap the local DAC port defines for vga::kDacWriteIndex and vga::kDacData. I write the preset as CursorPresetColumns::prep(hiddenX) | CursorPresetRows::prep(hiddenY). The two fields cover the same bits the old mask and shift did. prep probably masks the value to the field width before shifting, which keeps the old truncation for anything wider than 7 bits; I'll confirm that in field.h. DAC_ENTRIES and the component shift and mask stay local, because they describe how this driver converts colours, not port addresses. The index guard stays as it is.

A test should check that the preset word comes out identical to the old mask-and-shift result for clamped values from 0 up to CURSOR_SIZE. It should also check that neither field spills into bit 7 or bit 15. For SetColor, it should check that the port sequence and bytes are unchanged, and that indices outside 0–255 still write nothing.